Loading a long page with large row tables in the web view makes the UI stutter. Several table parts sometimes arrive together and cause one long pause, and freeing the parts stalls the UI thread. The rows should arrive in short steps, and the memory should still be returned to the system afterwards.

Today `OnLaterPartAnswered` calls `PushLaterRows` directly, and that refills up to `kPartsInFlight` parts in one go. When answers come together, the handing-over adds up to one long stall on the UI thread. I'll give `PushLaterRows` a `most` limit and queue a call per answer that sends one part. That call checks `pageTag_`, so a replaced page gets nothing. The default has to be `kPartsInFlight`, so that constant moves into the class.

The worker also runs `malloc_trim` on every large page, including parted ones. Its parts are still alive then, and the UI thread frees each one under that worker's allocator lock. For parted pages, `BuiltPage` will carry `large`, `later_` will keep that flag, and the trim will run on a worker once the parts are cleared, and only if there were any.

Separately, escaping only "</" and "<!" (as `\x3c`) halves the script length, so `InsertedHtml` must learn `\x`. Tests should pin down one part per event and the trim running only after all parts are in.